When the data folder or the store file cannot be written, for example because a file stands where the folder should be or the permissions are wrong, the store fails to load and the program probably just ends with an error. The program should instead start and work for the run with nothing kept on disk. The main window must then say so plainly: a bar across the window, above the three columns, that begins "Nothing can be stored on this computer. " and gives the reason. It should not take the keyboard. When the store is on disk, no bar shows.

Today a store that cannot be written is a failed load. The container test that put a file where the data folder belongs expected a StoreLoadError naming the store file. Other parts of this work make the container fall back to a store in memory and keep the reason in inMemoryBecause(), and the startup code hands that reason to the main window. So the window needs a place to show it, and this test file needs to pin down how it looks and behaves.

I am putting the message in a bar that the window owns, reached through storeProblemBar(), and set through sayNothingIsStored(reason). The bar sits above the layout view, not inside one of the columns. That way it stays in view for the whole run, whatever page the columns show. I chose a bar rather than a message box because a box would either block the start or be dismissed and forgotten. A bar also leaves the keyboard where it was. The text is built by StoreProblemBar::text(reason), so the test can compare against the same wording without copying it.

The reason includes a filesystem path, and a path can contain anything, including something that looks like markup. So the label must use Qt::PlainText. The test feeds in a path with <b>a</b> in it and checks that the text holds the reason verbatim. It also checks:
- the bar is hidden before anything is said, since a store on disk shows no bar;
- after the call the bar is visible and starts with the fixed sentence;
- the focus widget is unchanged;
- the bar's bottom edge is at or above the top of layoutView();
- the bar is at least nine tenths of the layout view's width, which means across the window.

The header for the bar and QLabel are needed here.